When annotation runs on the background worker, notes such as "only 3 residues a line" are lost because nothing on the worker can show them. They should reach the user as the usual HUESET exclamation box, raised on the owner's thread like the other questions.

AnnotationInteraction has no way yet to carry a plain warning. It offers messageSink, confirmFormat and acceptInvalidCharacters, and BackgroundAnnotation relays each of them to its front on the owner's thread. AnnotateCommands already has a private warn(std::string_view) that opens the exclamation prompt, but only its own file-writing code calls it. I'm adding a warn(const std::string&) virtual to the interface. BackgroundAnnotation implements it with relay so the front's warn runs on the owner's thread. AnnotateCommands overrides it and forwards to its prompt helper.

If I kept the helper's name, the public override would clash with the private overload that takes a string_view. So I'm renaming the helper to showWarning and updating its callers in writeFile: the kFiguresUnavailable message and the problem text. Other callers of the old helper still need checking. The test front records the notes and the thread ids. A new test should confirm that one warn from the worker arrives as exactly "a note", on the test's own thread.